When a message box shows a file path or another piece of text the user typed, and that text holds right-to-left characters, it can run into the surrounding sentence and come out jumbled or misleading. The user's part should be set apart, both inside running text and on its own line. Separately, when an action fails (a new library would overwrite an existing file, or a web link cannot be opened), the window should also report the failure and its reason on standard error so it can be diagnosed.

Today the delete confirmation in the user colour library window builds its text as the string-table message followed directly by the raw path, and the conversion errors in other windows wrap the user's text in only a first-strong isolate and a pop directional isolate. The tests here probably pin that older form, so they have to move along with the product change. The library test file also needs the UserText header so it can reach platform::IsolateUserText.

For the expectations I would rather build the delete text from IsolateUserText itself than spell out the marks, so the test follows whatever one helper decides. In the printing case, though, I write the exact marks out: a left-to-right mark, then the first-strong isolate, then the path, then the pop isolate, after "The file does not exist." and a newline. That checks that a path standing on its own line gets the same framing, and the literal catches any silent change to the helper. The conversion error tests in the sheet export and design file windows now look for the left-to-right mark before the isolate as well.

For the error reports I capture standard error around the action. When sbNewClick meets a taken name, the output has to be exactly "Unknown Error in UserColorLibForm: a new library would replace what is already there: " plus the path and a newline, while the two entries and the file size stay the same. In the about box, when no opener is started, I only check that the output contains the AboutBox prefix up to "https://". The rest of that message depends on the system, so I print the captured text on failure.